The desktop document and the command-line session each build the clone machinery on their own: the link to the serial port, the transfer file, the read, write and information operations, and the simulated transceiver for --simulate. The duplicated setup lets the two front ends drift apart. The simulator is also reached only through a pseudo-terminal device, so simulation depends on the system having one. Both front ends should share a single assembly of these parts. Simulation should work wherever the program runs. Clone reads, writes, port choice and Port Settings must behave as they do today.

Today the document creates a temp file "cl" for transfers, a GUI clone host, and, in MakeCloneLink, a CCloneLink. It sets that link's expected frame count to kCloneReadFrames, which is 31 records of 16 bytes, and points it at the transfer file. Each call to RunCloneOperation builds a new CCloneOperations from the radio data, link, host and transfer file. It then wires up the modified test and the handler that runs when data is replaced. That handler calls Modify(true) and UpdateAllViews, because the engine's edit flag is cleared after a load. StartSimulation starts a CSimTransceiver and binds every COM port to its device path, and the document keeps it in m_simulator. The command-line session holds its own link, transfer file, operations and simulator. The same wiring therefore lives in two places.

I want one station object that owns the link, the transfer file, the operations and an optional simulated peer. The document and the CLI session will both hold one. The document gives the station its radio data, its host and the host's clock, and sets the modified test and data-replaced handler once in its constructor. The lambdas capture this, and the station is a member of the document, so they cannot outlive it. RunCloneOperation then just uses the station's operations. I need to check that CCloneOperations keeps no per-run state that the old code was resetting by building a fresh object each time. The 31-frame setting and the transfer-file binding probably move into the station, so the constant can leave the document.

The station, rather than the document, decides how the simulator is reached. StartSimulation starts the transceiver on its in-process line and passes it to the station's Simulate. The comment will say that the ordinary serial code is used only where the system has pseudo-terminals. GetSimulator casts the station's generic peer back to CSimTransceiver, which holds because the document simulates nothing else. IsSimulating, GetCloneLink and GetTransferFile become simple forwarders, so their inline bodies in the header go and the header only forward-declares the station.

Destruction order needs care. The old destructor reset the link first and the simulator after, so that the port was closed before the transceiver went away. Now the station owns both and must keep that order internally. The document only has to save the port number to the profile and reset the station before the host, since the station holds a reference to the host. Reading the port number through the station before the reset keeps that save valid. Port devices from the profile are now set through the link's port table. EditPortSettings still leaves bindings alone while simulating, so the simulated peer keeps every port.

The COM port, clone and Port Settings menu handlers are to leave the document's event table and move into a separate menu binding file. That file has to bind the COM range, with its check state compared against GetPortNumber, and also Read, Write, Information and Port Settings. If that file is missed, the commands simply stop working, so its existence and its registration need a look. The CLI session has to switch to the station too, keeping only a non-owning pointer to the simulator.

Tests should cover several things. A clone read into a document should leave it modified and refresh its views, and a second operation on the same document should behave like the first. The transfer file should exist for the document's lifetime. The port number should be saved on close. With --simulate, reads and writes should reach the simulated transceiver whichever COM port is chosen, including on a system without pseudo-terminals. Port Settings should not rebind ports while a simulation is running.